The platform layer only gives the current date, with no time of day. Some part of the program needs the present moment in UTC, to the second, as ISO text like "2026-12-16T22:05:31Z". Tests must be able to control that value, the way they already fix the date.

The abstract platform interface offers today() under "Time and chance", and it returns a Date with year, month and day and nothing finer. Code that wants a full timestamp, probably to stamp something it writes, has no way to get one through the platform. Reading the system clock directly would get around the test double, so tests could not pin the output. I am adding a pure virtual now_utc() that returns a string. The Qt platform builds it from QDateTime::currentDateTimeUtc() in Qt::ISODate format, which needs the QDateTime include.

I am returning text rather than a new struct because the callers probably only format it anyway. The format, seconds precision with a trailing Z, is documented on the interface. In the fake platform I am adding a public now_text field, defaulting to "2026-12-16T22:05:31Z", so it sits on the same day as today_date's 2026-12-16. now_utc() returns that field as it is. A test should set now_text and check that the caller's output carries exactly that string.